The test screencast source hands out its frames in memory that PipeWire allocates itself, mapped for us. Real compositors don't work that way: each buffer's picture lives in its own memory file, separate from the buffer metadata. Our consumer code is therefore never exercised against the buffer layout it actually meets in the field, so bugs in how it maps or reads memfd-backed frames can hide. The test source should give each buffer's picture its own memory file, sized to the frame, the way compositors do. Its commands and its output must stay as they are.

Right now the source connects its output stream with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS, and it registers only the state_changed, param_changed and process events. PipeWire therefore allocates the buffer memory and maps it, and onProcess presumably just writes pixels through fill into whatever datas[0].data it finds. Because PipeWire chooses that memory, the picture probably sits in the same block as the metadata, or at least isn't a separate fd per buffer. A compositor, by contrast, backs each picture with a memfd of its own. The consumer side has to cope with that layout, so the test source ought to produce it.

My plan is to allocate the buffers myself. I'll switch the connect flag from MAP_BUFFERS to PW_STREAM_FLAG_ALLOC_BUFFERS and add add_buffer and remove_buffer handlers. In add_buffer I take the size as width times 4 times height. Every listed format uses four bytes per pixel, so a tight stride fits, but I still need to check that onProcess and the negotiated buffer params use that same stride. Then I call memfd_create with MFD_CLOEXEC, ftruncate the file to that size and mmap it shared, read-write. I fill datas[0] with type SPA_DATA_MemFd, the READWRITE flag, the fd, mapoffset 0, maxsize and the mapped pointer. Writing data myself means onProcess can keep writing through datas[0].data without any changes. I could instead just request MemFd in the buffer params and leave allocation to PipeWire, but that wouldn't guarantee one file per buffer kept apart from the metadata. Doing the allocation myself makes the layout explicit.

Failure handling matters. If memfd_create, ftruncate or mmap fails, the source has nothing useful it can do. Since this is a test tool, I'll print a message to stderr and exit(1) rather than offer a half-built buffer. In remove_buffer I munmap using maxsize, because it equals the mapped size, and close the fd. Afterwards I reset data to null and fd to -1 so that a second removal can't double-free. The guards on null data and negative fd cover buffers whose setup never completed. I should also add <sys/mman.h>, and update the header comment so it says every picture is its own memory file.

For testing, the existing flow is the check: the stream should still reach "node ID", and each frame should produce "sent N". The consumer should receive SPA_DATA_MemFd buffers with distinct fds and read the correct pixels for every format. Renegotiating the format or size should remove and re-add buffers without leaking fds or mappings.